Unit numbering (rows 0–8, columns 9–17, boxes 18–26) is rebuilt by hand across the solver and grading code, mixing raw offsets like `9 + ColOf[c]` with local constants. Every place should agree on one shared definition of unit indices and unit kinds, so the numbering cannot drift between files.

In this file, `BoundedCounter::Place` builds a three-element `units` array from file-local constants `kRowUnit`, `kColUnit` and `kBoxUnit` plus `RowOf`, `ColOf` and `BoxOf`. It then walks those units to check and set `solvedMask`. The grading code uses the same names, but there they mean a unit kind, not an offset. Elsewhere, XY-Wing and XYZ-Wing hardcode `9 +` and `18 +`. Having the same names mean two things is the real hazard, and so is numbering that is duplicated in many places. I am dropping the local constants and reading the units from a shared per-cell table, `UnitsOfCell[c]`. That table is probably defined next to `RowOf`, and I still need to confirm it lists row, column, box in that order with the same indices.

The loop returns on the first unit that already holds the bit, after setting the bits of the units before it, so the order of units can affect which bits are left set. If `kRowUnit`, `kColUnit` or `kBoxUnit` are now shared names for a `UnitKind`, the local copy here would clash or shadow them, which is another reason to remove it. A test should place digits in corner and centre cells and confirm `solvedMask` changes for exactly units r, 9+c and 18+box. It should also confirm that a duplicate digit in a column or box still fails.